Text inside an inline-block box cannot be selected in the viewer. The selection is only two document indices, so a drag that starts or ends inside a box, or a double-click on a word in one, either selects the wrong text or nothing useful. Dragging within a box can also fail to update, because one index can mean a spot inside the box or the spot just after it. Users should be able to drag-select and double-click words inside an inline block. A drag across a whole box should select all of it, and copying should give exactly the highlighted text.

Right now the viewer model keeps `sel_anchor_` as a plain int, the `Index` of the `CursorHit` that `MouseDown` got. `DoHilite` sets `doc_->SelStart` and `SelEnd` to the min and max of that anchor and the new hit's index. It only does this when the hit index differs from `caret_pos_`. `DoubleClick` searches for word characters with `doc_->GetChAtPos` and `doc_->CursorToXY`. `Find` and `SelectAll` write the two fields directly. All of this treats the document as one flat run of cursor indices. But an inline block's content is a cell of its own, with its own `StartCurs` and `Len`. In the surrounding text the block is a single placeholder. So a hit that lands inside a block gives an index the document can't map to a range, and the selection code has nowhere to record which block it belongs to.

The document side is getting a `SelBlock` pointer next to `SelStart`/`SelEnd`, set together through `SetSelection` with a `SelRange`. When `SelBlock` is null, the indices number the document text. Otherwise they number that block's `Body`. Drawing and copying read it: `TSection::Draw` leaves a block-local selection to the block, and `CopySelection` copies from the block's body. My part is to produce correct ranges from the mouse. Every place in this file that writes the fields should go through `SetSelection`. `Find` and `SelectAll` pass a null block, since they work on document text.

The anchor has to carry more than an index. `CursorHit` already lists the inline blocks it passed through in `Blocks`. So I'll keep the whole hit as `sel_anchor_` and build the range from the anchor hit and the current hit with one helper, `SelectionBetween`. If both hits are in the same block, the range is local to that block. If they are in different places, the helper probably widens to the document level, where the block's placeholder is inside the range. The drawing code already paints a block fully selected when the placeholder falls inside the range. `MouseDown` moves the hit into the anchor after using it, so that local can no longer be const. The "nothing to drag" guard now checks `sel_anchor_.Index < 0`.

The redraw check in `DoHilite` has to change too. Comparing `hit.Index` with `caret_pos_` is no longer enough. The same number can mean a character inside a block or the position after the placeholder, so a real change of selection could be skipped. I'll compare the new range with the current triple `{SelStart, SelEnd, SelBlock}` and redraw only when they differ. `caret_pos_` still follows `hit.Index`, as before.

For `DoubleClick`, the word search should run in the innermost block's `Body` when `hit.Blocks` is non-empty, and in `doc_` otherwise. That block is then stored as the selection's block. The check that a word character is on the hit's line compares `content.CursorToXY(...)->y` with `hit.Y`. I still need to confirm that a block body's `CursorToXY` gives y in the same coordinates as `hit.Y`, or the double-click will select nothing. Nested blocks are handled by always taking the last entry in `Blocks`.

Tests should cover these cases. A drag inside one box gives a range local to that box, and copy returns only that text. A drag from text before a box to text after it selects the placeholder and copies the box's content. A drag that starts in one box and ends outside it also needs checking. A double-click on a word inside a box selects only that word. Moving the mouse between "inside the box at index n" and "after the box at index n" must update the selection.